Every test hook for a native dialog (color chooser, folder browser, open-folder, file prompt) repeats the same hand-written static-holder and swap code. It is easy to get subtly wrong. It should be one shared pattern that behaves identically everywhere, so tests can install and restore hooks reliably.

Today KzChooseColor reads its hook through a function-local static returned by Hook(). SetColorHook moves the old value out, assigns the new one and returns the previous one. The folder browser, the open-folder helper and the app's PromptFileName hook each carry their own copy of this idiom. The prompt setter does not even return the previous hook. I want one templated seam, keyed by a tag type, that owns the storage and offers Swap and Installed. Each file then declares a one-line alias. Using a distinct tag per site keeps storage separate even when two hooks share a std::function signature. That is why I use a tag parameter rather than keying on the hook type alone.

KzChooseColor keeps its fallback to QColorDialog when no hook is installed. It calls the hook through a const reference obtained once instead of reading the static twice. Behaviour should otherwise stay the same. Tests should pin down three things: Swap returns the previously installed hook, an empty hook falls back to the real dialog, and seams with different tags do not interfere.